The access specifiers in the InterfaceRegistration class declaration sit flush at column zero. The rest of the code base probably indents them. Bring public: and private: in line with the project's formatting style so the header reads consistently and formatter checks stop flagging it.

In this header, InterfaceRegistration declares its public: and private: labels with no indentation, while the members beneath them are indented four spaces. The project's formatting convention is probably to indent access specifiers by two spaces, which puts them halfway between the class keyword and the members. A formatter run or a style check would flag these two lines. The fix is purely cosmetic: I move both labels to two-space indentation and leave every member, comment and the constructor initializer list exactly as they are.

I won't re-flow anything else in the file, so the change stays trivially reviewable. Other classes in the project may have the same issue, and that still needs a look. No behaviour changes, so no test is needed beyond confirming that the header still compiles and that the formatter reports nothing for this block.